In the scene-slicing test for overlapping instances, the four point-lit checks are written as separate, near-duplicate expectations that carry no layer index. When one fails, the output does not say which layer or which probe point broke. The checks should be compact and state which layer and offset failed.

Today, OverlappingInstancesPrintTheirUnion loops over layers 0, 50 and 99. In each layer it checks four points around the centre (1000, 500) with its own EXPECT_TRUE or EXPECT_FALSE call. Three of them should be lit: the overlap, and a corner that belongs to only one cube on each side. The fourth, the (+25, −75) corner, belongs to neither cube. Only the first check has a message, and none of them reports L. So a failure inside the loop cannot be traced to a layer or a probe point without reading the line number against the code.

I'll replace the four calls with a loop over the four offsets from the centre. Each offset gets one EXPECT_EQ, which compares Lit with the condition that the offset is not the unlit corner. The message streams L and the offset's x and y. A comment keeps the intent readable: the overlap, each cube's own corner, and a corner of neither. The probe coordinates stay exactly the same, and so do the layer-count assertion, the single-polygon assertion and the 1.75-area check. The test pins down the same behaviour as before. Only the failure output gets more specific.